The helper that runs a program under test and captures its output does more work than it needs to. It copies the whole argument list into a second vector of strings just to get mutable pointers, and it reads each capture file through a stringstream. I want it leaner and easier to read, with the same behaviour: arguments reach the program byte for byte, and the captured output comes back whole.

Today `RunProgram` builds a `std::vector<std::string>` holding `path` plus `args`, then a second vector of `char*` from `data()` on those copies, terminated by `nullptr`. The copies exist only because `execv` takes non-const `char*`. `execv` does not write through those pointers, so I can point straight at `path.c_str()` and each `a.c_str()` with a `const_cast`. That gives one vector, still ending in `nullptr`, and drops the copies. `path` and `args` are references that live through the `fork`, and the child gets its own copy of memory, so the pointers stay valid up to `execv`. The bytes are passed untouched, which matters because the command-line tests now pass a file name containing a lone `0xE9` byte and expect it to name its own file.

`Slurp` streams `rdbuf()` into a stringstream and returns `str()`. Constructing the string from an `istreambuf_iterator` over the binary ifstream reads the same bytes without skipping whitespace. If the file fails to open, the result is probably just empty, as it is now. The file is still unlinked after reading. `<sstream>` is replaced by `<iterator>`. The existing command-line tests cover this helper and check the captured output for expected text.